The property blocks' listener handling has rough edges. A listener that removes itself and registers other listeners from inside its own change callback should not disturb the announcement in progress. Every remaining listener should hear that change exactly once. The newcomers should start with the next change, even when enough of them join to make the listener set grow. Reading a block from a stream should tell listeners each loaded key once, with its loaded value. Assigning over a watched block should keep a vanished key with an invalid value. Unwatched blocks should still take the source's table exactly.

The existing tests cover listeners hearing destruction without being copied, and they cover assign announcing the union of old and new keys. For assign with a listener, the current expectation is that the target ends with exactly the source's keys, {5, 9}, and the message says a listener must not leave keys behind. Assigning a block to itself then announces two keys. The stream round-trip test only checks the block's own change log for {1, 5, 9} as Loaded. Nothing checks what an attached listener hears while reading, or what happens when a listener changes the listener set from inside its callback.

The reentrancy case worries me most. If announcing walks the listener container directly, a callback that removes itself can make the walk skip the next listener or touch a removed entry. Registering many listeners can force the container to grow under the walk. I want a test that forces exactly that. The leaving listener removes itself at its first call and adds forty replacements, and a second listener sits behind it. The second listener must still hear the first change once, and none of the forty may hear it. On the next change the leaving listener stays at one value, the other is at two, and each replacement has exactly one. The test must clean up by removing the remaining listeners, because they live on the stack alongside the block.

For assign, I'm changing the contract rather than patching a bug. The test currently says the vanished key disappears. The new rule is that, when someone is listening, key 1 remains in the table holding an invalid value. The announced keys are still 1, 5 and 9, all Assigned. Probably the point is consistency: a listener that is told key 1 changed and then looks it up finds the key, with an invalid value. It does not find a key that silently vanished while it was being told about it. Keeping the key also follows from announcing the vanished key through the ordinary value-change path. So keys() becomes {1, 5, 9}, value(A) is invalid, and B still reads 20.

That has knock-on effects that the test must state. Assigning the target to itself now sees three keys, so it announces three changes instead of two. The unwatched path must not inherit the leftover key. A block with no listener that had key A set and is then assigned the source must end with exactly {5, 9}. Otherwise every plain assign would accumulate dead keys. I'll add that as a separate unwatched block so the two regimes are pinned side by side.

For readFrom, I attach a listener that outlives the target, after the target's setup and after its change log is cleared. That way it only sees the load. It must hear key 1 with 1000.0, key 5 with the text string, and key 9 with -3, in that order and once each. This is separate from the block's own Loaded change records, which stay as before. The test should compare the whole vector of (key, value) pairs, so that duplicates or a missed key both fail.

The assign test's listener must stay declared before the block, as the existing comment notes, so destruction order doesn't leave a dangling listener. The implementation changes, in notification, assign and stream reading, need to match these expectations. I'll check the block's code for any other caller that relied on assign dropping keys for watched blocks.